Today every typed call from the simulator builds a full request message and goes through the engine's request entry, even when the serving mode could run the handler right where the call is made. Typed calls should be served directly where the mode allows it, and should still be refused cleanly when no request loop runs. That refusal must give the same status and text, and must leave the caller's result word untouched.

Right now typed_calls::call always builds a FuncCallDescriptor and hands it to py_entry::submit_py_request. On the handler side, call_shape reads its words from the request and wraps the result word in a response. For a path this hot, building a message on every call is pure overhead. My plan is to split out serve_words, which works on the shape id and a plain word array and returns the result word. serve() then becomes a thin wrapper over it. call() first tries py_entry::serve_in_place, which only falls back to the message path when the mode reports unsupported. drop_buffers also has to take the word array instead of the request.

The tricky part is failure handling. An exception thrown in place must become the same status and text the dispatcher would produce, so I reuse response_to_exception. The not_running case must produce not_running_response's status and text without touching *result. The test for the not-running mode should pin down three things for a typed call: an error status, the engine-not-running message from tavrik_typed_error_dpic, and a result word that stays at its sentinel value.